If the file list is cleared by another command while a batch conversion is running, the run should still finish cleanly. The first file's output stays. Each entry that disappeared gets its own "unreadable" error report, and no further conversions start. The run then ends normally: a "Done." message, the progress bar reset with its default text, the default mouse pointer restored, no leftover files in the converter folder, and the run no longer marked as converting.

The conversion run in PushButton2_Click walks the file list entry by entry and calls the converter for each. It probably reads the entry at the current index without checking that the list is still the same size. The user, or another command, can clear the list while the first converter runs. When that happens the loop reaches entries that no longer exist, and whatever it does at that point may skip the cleanup at the end of the run. The cleanup resets the progress bar, restores the pointer, empties the converter folder, clears the converting state and posts "Done.". I want each missing entry reported through the existing unreadable-entry error path, the one that reports "at line 134". The loop should keep going without calling the converter again, and the normal end of the run should still happen.

The test uses the fixture's onCommand hook to clear fileList during the first converter command. It checks that exactly one command ran and that 1.jpg exists. It checks that exactly two error reports came back, each containing " at line 134\r\r", and that the last message is "Done.". It also checks that the bar is back at 0 with the text "Progress Bar", the pointer is Default, the converter folder is empty, and IsConverting is false.